Loading "the rest" of the goods list (every good after a given code, in code order) is too slow on PostgreSQL. Today that request is answered by one unbounded query. The driver hands the result back one row at a time, so a long list crawls. The whole remainder could instead arrive as one huge result. I want the full remainder to load quickly, with no single query's result having to hold all of it, and with the same rows in the same order as now.

Today `listPage` treats a negative `maxRows` as "everything after `after`". It leaves off the LIMIT, marks the page as the end, and reads it all through `Db::readAll`. That uses the forward-only `stream` query, and with forward-only queries PostgreSQL's driver delivers the result in one piece per row, which is slow for a long list. A page is always read whole anyway, so I'll switch `readAll` to the ordinary `exec` query, which takes the result in one piece. The catch is that an unbounded "rest" query would then pull the entire remainder into one result. So the negative case should instead loop over bounded pages of 5000 rows. Each page starts after the previous page's last `bm`, and its rows are moved into one accumulated `RowSet` through `takeRows`/`append`. I still need to check that `RowSet` offers those.

The helper and `listPage` call each other, so I need a forward declaration. The helper only ever passes a positive size, so there's no endless recursion. Two edge cases matter. If exactly a multiple of 5000 rows remain, the last query comes back empty, and its `last` is null, so I keep the previous `last` rather than overwrite it. The loop stops once a page comes back short. A test should check that the rest matches one query's rows across page boundaries, including that exact-multiple case. Reading through `exec` may convert values differently from `stream`, so the read-all probe test's extreme integer probably needs a value both paths agree on.